Making a patch from two client folders currently shows only a yes/no question listing the new and changed files. Files at or above a fixed size are then sent alone, and everything else goes into one archive. The operator cannot choose per file. They should be able to review every new and changed file and tick which ones are downloaded as separate entries. Large files should be proposed, and the rest archived, so players download only what they need.

Today MakePatchBtnClick builds a long text out of diff.added and diff.changed and passes it to AskYesNo. It then hands PatchRequest the kSingleFileFrom threshold, so size alone decides which files go alone. The skin layer has message, input and open dialogs, each scriptable through nextAnswers under DialogsScripted(), but nothing offers a list of items with check boxes. I am adding a small QObject, TbsSkinCheckList, in the same style. Execute returns false on cancel and fills a QList<bool> in item order. Scripted answers are std::function callables that set the boxes themselves, which works better for this than a fixed queue of values. MakeDialog is separate so a test can inspect the real dialog: its title, the prompt label, the check list, and the AcceptText and 取消 buttons. I also record lastItems, lastShown and lastPrompt for tests.

In the window, the boxes start checked for files at or above kSingleFileFrom. Once the operator answers, the threshold passed to PatchRequest becomes the maximum uint64, and only the ticked paths go into singleFiles. Tests should pin down three things: cancelling makes nothing, the shown defaults follow size, and unticking a big file puts it in the archive.